The list of installed MODs in the game's INI file has no test that pins down how its count entry is read. That count should follow the same number rules as every other INI value: key case does not matter, surrounding blanks are ignored, trailing junk after the digits is ignored, and a missing, zero or negative count means no MODs. A count above the limit must make the whole list count as too many rather than be cut short. A name missing from the middle of the list should stay in its position as an empty entry.

The MOD list lives in the [Mods] section as a count followed by numbered ModName entries. ReadModRegistry turns that into a list of names and a tooMany flag. Nothing yet fixes how the count is parsed or what happens at the edges. The worry is that the count drifts from the INI reader's general number rule. Another worry is that an oversized count gets quietly clamped, so the game loads only part of the list and gives no sign of it.

I want one rule in one place. The count should be parsed the same way any other INI number is, so "modanzahl= 2 " and "ModAnzahl=2x" both read as 2. A count of -1 or 0, or no count line at all, should give an empty list. For the limit, refusing the whole list is better than truncating it. A truncated list looks valid but is not what the file says. A refusal can be reported to the player. So 99 must still give 99 names, and 100 must set tooMany.

For the test, I build one section with 100 ModName entries. I then append a different count line for each row, so only the count varies. Each row checks the flag, the number of names, and, where names are expected, that the first two are m1 and m2. The failure message prints the row and what came back. A second case has a count of 3 with ModName2 missing. The result must be "a", "", "c", so later entries keep their positions.